In the station info window, clicking the Home button does nothing when the station has no home address. The browser just keeps whatever page it last showed. The user should instead see a clear message that the station has no home page, so the button never looks broken.

Right now the Button2 handler only checks that the homeAddress callback is set. If it is, it navigates to whatever the callback returns. If the callback is missing, nothing happens and no pageLoaded signal is sent. If the callback returns an empty string, or one made only of control characters, it is probably passed straight to Navigate, and what happens then is unclear and should be checked. I'll trim the result with text::trimControl first and treat an empty string the same as a missing callback. In that case I'll write a short "This station has no home page" page into WebBrowser1 and emit pageLoaded(false). That matches how a failed load is reported, so anything listening for pageLoaded hears about both outcomes the same way.

The existing StationInfoShowsTheServerPage test is a good place to extend. It already drives the window through a failed load. Next it should clear the eurl field on panel_radio and click Button2, then check that the browser text contains "no home page". This assumes the home address is read from eurl, which probably holds but needs a look. The test does not check that the message replaces the earlier "could not be loaded" text rather than leaving that page up.